When a relay session answers a password line with "NO", nothing in the debug log says why. An operator cannot tell a client refused during throttle back-off from one whose password matched no single device. Each refusal should leave a distinguishable debug message so failed relay logins can be diagnosed.

In RelaySession::onLine there are two early exits that both call answerAndClose("NO") and return silently. The first happens when m_relay.throttle().waitFor(guesses) is positive: the line is refused without the password being examined. The second happens when activatedWithPass does not return exactly one device, or when the UTF-8 decode had errors and the match list is empty. In that case the guess is counted against the throttle. From the outside the two are identical, so I want one qCDebug(lcCloudServer) line on each path with distinct wording.

I'm keeping these at debug level under the existing lcCloudServer category, so they stay quiet by default. They must not include the password or the peer address. The wording is enough to tell back-off apart from a failed match. The match-failure message covers zero matches, multiple matches and a decode error alike; it does not separate those cases. Splitting it further would add detail I don't need now. Behaviour is otherwise unchanged: the same answer, the same counting, the same close. A test could capture debug output and check that each path emits its own message.